The row rebuild code (rebuilding rows from the token tables, inserting a row, deleting a row) takes the whole simulation table set and writes fixed TON and CNT presets straight into its `preset_t` and `preset_c` arrays. That ties the editor's row handling, the file-open path and the main window to the layout of the simulation tables. I want the editor to hand presets to the simulation through the same narrow interface the editor already uses, so the editor no longer depends on the simulation's tables. Opening a file must still leave the simulation untouched unless the open completes.

Right now `carrega_preset` takes a `Tabela1<std::int32_t, simulation::num_linhas_programa>` by reference and assigns into it by grid row. A text whose third character is 'M' leaves the table alone. Otherwise characters 4..11 are parsed with `testa_inteiro`, and anything that is not a number gives 0. `monta_celula` passes `simulacao.preset_t` for TON and `simulacao.preset_c` for CNT. So `monta_celula`, `monta_linhas`, `insere_linha` and `elimina_linha` all take `simulation::TabelasSimulacao&`, and the header includes the simulation's tables header. Every caller that touches rows has to own or reach the full table set, even though the only thing the rebuild writes is a preset per row.

The editor already has a port to the simulation, `PortaSimulacao`, with `solta_bit`, `inverte_bit` and `define_preset`. I'll route presets through `define_preset(familia, linha, valor)`, with `operandos::TTipoOperando::T` or `::C` as the family. That way these functions take `PortaSimulacao&` and the header includes the port header instead of the tables header. One alternative would be to pass the two preset tables separately, but that still exposes the simulation's storage type. The port is where the editor already talks to the simulation, so it is the natural place. The parsing rules stay exactly as they are: skip memory presets, parse characters 4..11, fall back to 0. Only the destination changes.

The awkward case is `abre_arquivo_ld`. Today it copies the whole `TabelasSimulacao` into a `unique_ptr`, rebuilds into the copy, and assigns it back only after the open completes. That gives all-or-nothing behaviour. I can't copy a port. Instead I'll add a small local implementation that records each `define_preset` call in a vector and ignores the two bit calls. `monta_linhas` writes into it, and after the program is moved into place, the recorder replays the presets into the real port. An early return on a read error then leaves the simulation untouched, as before.

One difference is worth noting. The old copy-and-assign replaced the whole preset tables, while replaying only overwrites the rows that have fixed presets. Presets from the previous program on rows that now hold memory presets or no timer at all will probably stay as they were. I need to check whether the simulation side clears presets anywhere else before relying on that. The same applies to insert and delete, which already wrote only the affected rows.

Other things must follow. `Editor`'s constructor and `TForm1` must take `PortaSimulacao&`, and whoever builds them must pass an implementation of the port. I'll also rename `Resultado` to `ResultadoEdicao` in the editor header, probably to avoid a clash once more headers meet. Tests should check three things. First, a fixed "PT 100" on a TON row gives `define_preset(T, row, 100)`, and a CNT row gives family C. Second, "PTM[5]" produces no call, and a non-numeric text gives 0. Third, after insert or delete, the presets arrive at the shifted rows, and a failed open delivers no presets to the port.